The job can only learn that the book's reading stopped on a line too long to hold once its merge has caught up to that point. When the merge lags, for example because a cancel or stop arrives while earlier batches are still pending, the job still believes the reading is whole and may act wrongly, probably about the detail copy. It should be able to tell as soon as the reading has stopped on such a line.

Today `Lectura` keeps `excedida` as a plain bool. `siguienteLinea` sets it when `pendiente` exceeds `kLineaMaxima`, and `leeLote` copies it into `lote->lineaExcedida`. The only public view is `isLecturaCortada`, which returns `lecturaCortada`. That flag probably goes up only when the merge reaches the batch carrying `lineaExcedida`, so anything already queued before that batch hides the fact. I want a separate query that answers true if either `lecturaCortada` is set or the live `lectura` has set `excedida`. I don't want to change when `lecturaCortada` itself is set, because its meaning, that past that line the detail copy alone reads the book, is tied to the merge position.

The reader may run on a thread other than the job's, so `excedida` has to become `std::atomic<bool>`. The write in `siguienteLinea` and the new cross-thread read stay sequentially consistent. The read in `leeLote` runs on the same thread that wrote the flag, so a relaxed load is enough there. The new query must also tolerate `lectura` being null. The test for a stop during an overlong line should cover the copy both finished and unfinished. The copy watcher therefore needs to hold after a chosen byte count rather than only after the first block. A few-line case read on the job's thread should check that the answer is right even when the merge is fully caught up.